The audience window swallows every exception in its video and lyrics-surface paths. When something fails, it quietly falls back: no video, or the lyrics surface hidden and the video shown. That hides real faults from whoever drives the window and from tests. Failures there should reach the caller instead of being masked, matching how placement and showing are meant to behave.

Right now setMediaPlayer wraps videoElement_->setMediaPlayer in a catch-all, and the only sign of trouble is a comment about having no video. setLyricsSurfaceVisible does the same. It creates the lyrics image when visible is true, sets its visibility, and hides the video while lyrics show or idleMode_ is set. It then returns true when hiding, otherwise whether the surface exists. If anything throws, it hides lyricsImage_, shows videoElement_ and returns false. That false is indistinguishable from "the surface could not be created". The forced show also ignores idle mode, so in idle mode it can show video that the normal path would keep hidden. The same catch-all pattern sits in placeOnDisplay, placeWindowedFallback, applyPlacement and showWithoutActivation, and those are being unwrapped alongside this.

I am removing the try/catch and leaving the bodies as they are. The normal return value of setLyricsSurfaceVisible keeps its meaning: true when hiding, otherwise whether lyricsImage_->exists(). I am not adding narrower catches, because the point is to stop masking faults. Callers of both functions still need a look to see whether any of them relied on the silent fallback. Tests should check that an exception from create() or setMediaPlayer propagates, and that the idle-mode rule for video visibility still holds.